The popover never says when a screen cannot show what a preset asks for. A saturation change may not reach some screens, and colour may reach none. Users get no hint of this. The popover pages should report what each screen can show, and update when that changes.

Right now StatusBarController::ensurePopover fills the PopoverContext actions with launchNewInstance, makeUpdateChecking and the version. Nothing about screen colour capabilities ever reaches the context. The display colour engine knows this, but the status bar controller sits between it and the popover and passes nothing along. So I add a capabilities callback to the controller's Actions. The host wires it to the engine through a weak_ptr. I copy that callback into the context's actions when the popover is built. I also add a screenCapabilitiesChanged slot that forwards to the context so the pages re-read.

The popover is built lazily, so m_popoverContext may still be null when the engine signals. The forward has to check it first. When the popover is built later, it asks the context fresh anyway. A test should check three things: the callback's result reaches the context's screenCapabilities, a change fires the context's signal once a popover exists, and a change before the popover exists causes no crash.